The print dialog's tests depend on the machine they run on. The fixture points the dialog at a print server where nothing listens, but only after the dialog exists and may already have asked the real one, and a developer's own saved printer settings under HOME can reach the dialog. Both can change what it shows. I want each test to start from a known empty state and leave the environment as it found it. The tests should also cover the dialog's opening defaults, page-list checking, every print-system answer, the wait for a slow server, and a few focus and keyboard cases.

Today `PrinterDialogTest` holds the dialog as a member and calls `PrivateCups::useServer` with a path where nothing listens from `SetUp`. It keeps the old `CUPS_SERVER` value in a member and puts it back in `TearDown`. The dialog member is built before `SetUp` runs. If the dialog starts asking for printers in its constructor, which `waitForPrinters` in `SetUp` suggests, that first question may reach the real print system. Nothing touches HOME either, so saved per-user printer options, probably read from somewhere under HOME, can set the starting printer, sides or colour.

The fix must run before the dialog is constructed, and the undo must run after the dialog is gone. Moving the code into the fixture's constructor body doesn't help, because members are built before that body runs. I'll use a small non-copyable RAII object declared as a member just above the dialog. Members are built in declaration order and destroyed in reverse, so the server and HOME are set before the dialog asks and restored only after it is destroyed. This also replaces the hand-written `TearDown`. Inside the object, the old server, whether HOME was set, and HOME's old value are captured as member initializers before anything changes. A `QTemporaryDir` gives the test its own HOME. The constructor body sets both. The destructor restores the server and either puts HOME back or unsets it, so a run without HOME is left that way. The destructor body runs before the temporary directory is removed, so HOME never points at a deleted path while the test is live.

With that in place I can pin down the opening state. The test checks: "every page" chosen, from 1 to 5 with the maximum equal to the page count, one copy with room for at least 99, collate on and reverse off, the first page-set entry, one side, colour, and "print to file" chosen with its name field and browse button enabled and the absent-system status. Clicking each page-choice button should enable only its own fields.

The page-list test types several lists in turn. "1;3" and an empty list should give the bad-list message. "2,6" should report pages beyond 5. "5-2, 1" should come back as "1-5", and "4" as "4". An error must keep the dialog open with one message, focus back on the page field and the text left as typed. An accepted list must raise no message. I'll reset the result and show the dialog again between cases. The existing-file test now confirms the file is replaced on the second press. The link-refusal test now expects focus back on the filename. The keyboard table adds Return on a Tab-focused Annulla, which still accepts because Annulla does not become the default.

In `PrinterDialogChoices` I'll check that while printers are still being looked for, Stampa is disabled and `accept()` does not close the dialog. A table of print-system answers (silent, unreachable, no queues, a silent printer, an unknown printer) should map to the right status text and chosen entry. In every case "print to file" stays last, duplex stays disabled, and colour and filename are enabled only when the file is the entry. The timing test sets a 100 ms silence limit. A fake queue question shows signs of life 40 times about 10 ms apart, then goes quiet until asked to stop. The silent status should appear no sooner than 500 ms, and the file should be chosen. Afterwards the questions and limits are put back. Whether the dialog already behaves this way in each case still needs a look in its own code.

While here I'll let the formatter reflow a few long lines in this file. The tab-order array and two toolbar actions elsewhere get the same treatment, with no change in meaning.